The layout tables call each member entry a `Spec` and the list of them `Specs`, which says little about what an entry is. An entry is one row of a class's member table: a key, the field it comes from, and a source. The type and every use of it should be renamed so the code reads as "rows of a table", with no change in behaviour.

Today the layout header defines `struct Spec` with `key`, `field` and `source`, plus `using Specs = std::vector<Spec>`. `operator+` joins a base class's list to its own, and `define` builds a `Layout` from a list. The doc comments already describe these tables as a class's base members followed by its own, so each entry really is a row. "Spec" suggests something broader and does not fit the wording around it. I am renaming the type to `Row` and the alias to `Rows`. I am not adding a separate alias on top, because keeping both names would only spread the confusion.

Because it is a type rename, every user has to follow. That covers the layout header and source (`member`, `operator+`, `define`), the `def_fixdata` template and its doc comment, the `*_members()` helpers, the meta helper's local variable, and the prefab bindings here, which build `own` and the inline list for `info`. I should grep for any other `layout::Specs` or `Spec` left in other bindings. Nothing observable should change: the same keys in the same order. So the existing fixdata and export tests are the check, and they should pass unchanged.